Every lookup, insert, replace and erase in the page tree walks down from the root, even when the key falls on the same leaf as the previous operation. Record-by-record scans, repeated reads and writes of a table's status records, and appends at the end of a run of records all pay that full descent each time. Each descent also builds its path in a heap-allocated vector. These common access patterns should stay on the leaf they are already working on, without extra allocation. Lookups must still behave exactly as a descent from the root would.

Today `Descend` always starts at `store_.RootPage` and walks child by child down to the requested level. It fills a `std::vector<Step>` with the inner pages and the child index taken at each. The tree holds no state of its own, so nothing is learned from one call to the next. `FindInLeaves`, `Replace`, `Erase` and the level-0 `InsertAt` each descend from scratch. A scan calling `Neighbour` already holds the right path, but that is thrown away too.

My plan is to keep a small set of leaf cursors, eight of them, on the tree. Each holds the path and leaf of a recent level-0 descent or `Neighbour` step. A level-0 `Descend` first asks whether any cursor covers the key. I only want to trust a cursor while its pages are certainly live and its bounds unchanged. Re-checking the pages on each use would cost about as much as the descent it replaces, so I use an epoch counter instead. The epoch moves on whenever an inner page changes, which I route through a new `Changed` helper in place of the bare `store_.MarkDirty` calls. It also moves on at any split, whenever `RemoveFromParent` drops a page, and when the store forgets pages. A cursor counts only if its epoch matches. Leaf-only edits do not move the epoch, because a leaf's bounds come from its parents' separators and the leaf pointer stays valid. That keeps plain inserts, replaces and erases inside one leaf on the fast path.

The coverage test needs care. The key must not be below the parent's separator at the taken index. It must also be below the next separator found going up the path, and with no such separator the leaf is the tree's last, so the range is open above. I reject keys below the leaf's own separator even for the first leaf. An insert with `lower` must lower separators on the way down, and that must never start from a cursor. If the path is empty, the leaf is the root, so any key is covered. The root itself changing always comes through a split or `RemoveFromParent`, and both move the epoch. An empty tree returns from `Descend` before anything is remembered.

The store side matters too. In the physical file, `DropCache` and `ReleasePage` must call a new public `Forget` on the tree. Otherwise a cursor could point at a page freed from the cache or changed by another station. That is invariant (6) in the header, and Validate-style checks should eventually cover it. When a cursor is replaced, the choice goes to one already on the same leaf, then to a stale one, then to the least recently used.

For the allocation, I replace the vector with a fixed-capacity `Path` of `kMaxHeight + 1` steps. That means moving `kMaxHeight` into the header. The existing check that the root level is at most `kMaxHeight` keeps a damaged tree from overflowing the array. Separately, in the physical file, `RefreshHeader` reads the header without first asking for the file size. The length check moves into `CheckFileLength`, which runs only for a header this station has not seen, or while committed and written lengths differ. That trims another per-operation cost. Its comment says it returns 36 on a short file.

Tests should cover several cases. Sequential inserts and scans should match a root descent. Lookups right after splits and after erasing a leaf's last record must not use stale pages. Inserting a key below the first separator must still lower it. Lookups after another station commits, or after the cache is dropped, must be correct. Full Validate should pass after mixed workloads.